When the batch converter starts from the desktop program's stored settings, an out-of-range stored value is reported as a usage error that names a command-line option, such as --label-layer or --decimals-en, which the user never typed. The message should name the stored setting and its value. The layer-name limit also says "32 characters", but the check counts bytes. Separately, questionable values in an input file are silently replaced with fallbacks. Users want those reported, and a --strict option that fails such inputs. -h should work as a short form of --help.

At the moment ParseCommandLine applies each option and then ends by calling CheckLimits on the whole ExportSettings. CheckLimits looks at the four label layer names, both decimal counts and the symbol size. Because the settings may have been seeded from the store with --from-settings, it judges values that came from the store and from the command line alike. Its messages always name an option, for example "--label-layer point-id: ...", "--decimals-en: ..." or "--symbol-size: ...". A user whose stored DecimalsEN is 20 gets told about an option they never passed, with no hint of the stored value.

The layer option is already checked where it is read: after the "=" the name is tested against kMaxLayerName. The header's new comment says the options are checked as they are read, so the final pass only repeats work for values the user typed. I still need to confirm that the decimals and symbol-size options really reject out-of-range input when they are parsed. Once that holds, the only values that can be out of limits are stored ones. So I want ParseCommandLine to simply return true at the end, and a separate StoredValueProblem that reports the first problem it finds.

StoredValueProblem returns a string in the form "Name=value: reason", using the stored keys NamePointId, NameEastNorth, NameHeight, NameCode, DecimalsEN, DecimalsH and SymbolSize, or an empty string when all is fine. I prefer returning a string over keeping the bool-plus-out-parameter shape. The caller, probably the stored-settings loading in the batch driver, decides what to do with it, and its wording will not look like a usage error.

A few details matter. The integers are shown with std::to_string. The symbol size is a float, so I format it with numtext::FormatShortest, which means including NumberText.h. The check stays written as !(size >= 1 && size <= 999999), so a NaN read from the store is still caught. Layer length is measured with size(), which counts bytes. A UTF-8 name of fewer than 32 characters can therefore exceed the limit, which is why the usage text and both messages should say "bytes".

Around this, BatchRequest gains a strict flag, set by "--strict" in the flag table, and "-h" joins "--help" there. The usage text documents both. With --strict, an input whose values produce warnings fails, while each warning is still printed and the file is otherwise converted with fallbacks. The reader's checks and the driver's warning printer carry that behaviour. The header declaration of CheckLimits has to be replaced, and every caller of CheckLimits has to move to StoredValueProblem. I still need to check that none is left.

Tests should cover these cases:
- A stored 33-byte layer name yields "NamePointId=<name>: the layer name may have at most 32 bytes", and 32 bytes passes.
- A multi-byte name under 32 characters but over 32 bytes is rejected.
- DecimalsEN of -1 and 17, and DecimalsH likewise, are named with their values; 0 and 16 pass.
- SymbolSize below 1, above 999999 and NaN are each reported.
- A clean store gives an empty string.
- ParseCommandLine no longer fails because of a bad stored value.
- "-h" sets help, "--strict" sets strict, and an over-long --label-layer is still rejected with the new "bytes" message.